On the very first launch, or whenever there is no index yet, the window has nothing to search until the full scan of every root ends. On a large disk that can take a long time, and the user sees an empty result list and no sign of how far along the scan is. Searching should work during the first scan, over whatever has been read so far, and grow as the scan goes on. There should also be a rough idea of how many entries the scan will find, so progress can be shown. The scan must not slow much or use much more memory to allow this.

Today the builder runs one parallel pass. Workers pop folders from a shared LIFO stack and list each one with a bulk call. They intern names into the shared NameTable and write entries into blocks that belong to each worker. Those blocks are merged into the FileIndex only once, at the end, and each block is handed back as it is copied. Until `build` returns, nothing outside the workers can see anything. EntryBlock keeps a plain count_, and the directory table is only read after the workers have returned. That is why a first launch cannot answer anything until the whole scan is done.

I'd like `build` to take an optional pointer to a publication record: an interval, a longest wait, and a callback that receives a partial index plus the name table it refers to. The pointer defaults to null, so existing callers stay the same. The copy has to live in its own storage. The scan keeps writing, so handing out views into live blocks would race.

Making a snapshot cheap and correct needs two things. First, each block's count becomes an atomic, stored with release after an entry's columns are written. A reader that loads it with acquire can copy the first n entries while the worker keeps writing above n. Second, the directory table gets a locked copy accessor. Each copy costs time proportional to what has been read, so copies can't come at a fixed rate. The wait starts at the interval and doubles each time up to `longest`, and it is also at least ten times as long as the last copy took. Only one worker publishes at a time, and only when more has been read since the last call. That worker lists nothing while it publishes, which keeps the other workers going. If the callback is slow, the scan is held back, and a test can use that to stop the scan partway through the tree.

For progress, I'll estimate the entry count from statvfs used inodes (f_files − f_ffree), counting each file system a root lies on once. The number comes out high and is capped, and it is 0 where the file system reports nothing, as btrfs does. The caller side probably still needs a box that keeps only the latest partial and drops older ones for the main thread to pick up.

A test should run with one worker and with several, with the interval set to zero. It should check that every partial passes the index and name-table invariant checks, that its paths are a subset of the final build's paths, and that the partials grow. With one worker it should see at least two partials.